The message page test assumes the default test plant always produces result messages. With nothing in scope, no message should speak of results, and the page should be empty. The test needs to check that, then confirm that messages still appear as coloured HTML once the tank and clarifier are in scope.

Today messagePageFromTopicChecks opens the default form, calls ViewMessagesExecute and expects MessageLines() to be non-empty, with the first line starting with the Arial font tag. After the behaviour change the default plant has nothing in scope, so that expectation no longer holds. Related expectations shift elsewhere too. A case that is not the lowest-temperature case now has VdVmax NaN instead of 0. A stop without inflow in the design case is reported at step 7 (required volume) rather than step 11.

I keep the check of the default as its own assertion: the message list is empty. Then I build a scoped record. MakeDataFile gives a file, readRecordFile loads it into a TData, F.Modus is set to ModusBits::BB | ModusBits::NK, and writeRecordFile saves it. OpenDataFile loads it and I view the messages again. That design case has no inflow, so it reliably yields messages. The existing HTML assertions then run against real content: the first line's font tag and the presence of a colour in MsgAll's text. keepMessage carries any I/O error.